The INI file cache decides whether to re-read a file by calling the POSIX stat directly and reading Linux-only fields: the nanosecond modification time and the inode. That ties the class to one platform and leaves it outside the shared file layer. Change detection should go through the project's portable file facilities and keep catching every write, including two quick same-size writes.

Today IniFile::refresh calls ::stat and builds three int64 values from st_mtim, st_size and st_ino, with -1 for all three when stat fails. It compares them plus the per-path write count against stampTime_, stampSize_ and stampInode_. A negative time also doubles as "file missing", which makes the read an empty FileRead. The fields make it non-portable, and the -1 sentinel means a file whose computed time is negative would be treated as absent. I want to ask the platform layer in platform/core/files.h for a stamp through fileStamp(path_), held as std::optional<FileStamp>. An empty optional cleanly means "no file", and optional equality keeps the skip path working: missing-then-still-missing compares equal, so nothing reloads.

I need to check that FileStamp has an operator== and carries the time, the size and the file identity. The comment relies on the inode-like part to tell two same-size writes apart when the time has not moved, since our writes rename a new file into place. The header needs <optional>, and the three members collapse into one stamp_. The <sys/stat.h> include goes away. Tests should pin down four things. Two rapid same-size writes are both seen. A missing file yields no lines. A file that appears later gets loaded. An unchanged file is not re-read.